The global list code reaches shared memory, the vector table and the attach counter through the library's public entry points, and each of those records its own failure as a side effect. So the list code has to save and restore the error state around calls whose failure it expects or wants to report differently, such as opening a segment that may simply not exist yet, or tearing down after a failed attach. This is fragile, and a caller can end up seeing an inner failure instead of the real cause. Each list operation should report exactly the failure that actually stopped it.

Today `detach` returns a bool and mixes two styles. `XFreeShrMemory` and `XCompareSwap` record their own failure before returning false. `close_segment` hands back a `Status`, which `detach` records itself. Callers therefore cannot tell whether anything was recorded or what it was, so they work around it. `attach_or_create` takes a `SavedError` before `XOpenShrMemory` and restores it when the open fails, because a missing key is expected there and the create attempt decides what to report. The create path wraps `detach` in a second `SavedError` so that the teardown's failure does not replace the compare-swap failure. Underneath that, `XOpenShrMemory` itself calls `XGetVectorTableEx` and `handle_new`, which probably record on their own as well.

The root issue is recording inside code that other code calls. I want the list code to call helpers that hand their failure back and record nothing, and to record only at the point where a result actually leaves toward the caller. The error state is global, so a save-and-restore pair is easy to get wrong, and it hides the failure from the code that could reason about it. I could leave `detach` as a bool and keep wrapping it, but that keeps the dance in every caller. Returning `Status` from `detach` lets each caller decide for itself.

So shared memory gets `open_segment` and `free_segment` next to `close_segment`. These hold the bodies that `XOpenShrMemory` and `XFreeShrMemory` have now, and the public functions become thin wrappers that record. They in turn need non-recording vector calls, so `vector_get` and `vector_reset` come out of `XGetVectorTableEx` and `XResetVectorTable`, with `exchange` returning a `Status`. `XSetVectorTable` keeps its recording behaviour through a small `exchange_recorded` wrapper. `open_segment` is declared for a key that is not 0, and the vector helpers for a name already known to be well formed. The public wrappers keep their argument checks, so the internal callers must respect those limits.

`detach` then returns the first failing step's `Status`. If `close_segment` fails it still tries to put the attach count back, ignoring that result, and returns the close failure. In `attach_or_create`, the result of opening the segment is deliberately dropped: not found is normal, and the create that follows tells the real story. Freeing an unfinished region now has to record its failure explicitly before returning false. The create path's compare-swap failure discards `detach`'s result and records the compare-swap `Status`, so the `SavedError` there goes away.

`XDestroyGlobalList` records `detach`'s failure itself and still clears `ok`. `XCreateGlobalList` keeps its `SavedError`, because `make_list_lock`, `handle_list` and `drop_list_lock` probably still record. It just discards `detach`'s result now. Any other callers of `detach` or of the old recording paths still need a look to confirm they expect a `Status` now.

A test should pin down four things. Creating a list for an unused key leaves no vector-lookup error behind when the create succeeds. A failing compare-swap during create reports the compare-swap failure, not something from the teardown. A failing free or close during destroy makes it return failure carrying that step's error. The public `XOpenShrMemory`, `XFreeShrMemory`, `XGetVectorTableEx` and `XResetVectorTable` still record their failures and return the same values as before.